Walking the DWARF in a binary is slow. The entity list also swells: a crafted or padded file made of many tiny DIEs can yield an output many times the file's size. DIEs that carry nothing useful should produce no entity, and the per-DIE cost should drop.

Right now entity_of clears a DwarfEntity and reads the declaration flag for every DIE, then switches on the tag. Whenever it reaches the end it returns true, even if the entity has no address, no name, no linkage name and no ref. For a unit packed with one-byte DIEs, every one becomes a full entity in the output. So the output can grow far beyond the input size, and each one pays for the setup work. I'll put a tag check at the very start so that only subprograms, variables, formal parameters and members go on. That skips the clearing entirely for everything else.

At the end I'll return true only if the entity has an address, a name, a linkage name or a nonzero ref. I'm keeping the check on the result rather than the raw attributes so that ref-only entities, like abstract-origin links, still come through. Also on the hot path, ReadDie can read single-byte abbrev codes without the uleb call. TextOf should only format offsets when there is a fault.

Tests need to cover three things. A stream of nameless, addressless variable DIEs gives no entities. A ref-only DIE is still kept. Other tags such as DW_TAG_base_type give nothing. I still need to check that callers using a false return to skip children don't lose any nested entities.